Haloed map labels are slow to draw on raster pictures. Every label stroke-outlines its glyphs again on every repaint, and that costs far more than plain text does. Labels should look the same but draw much faster on raster images, so that repainting stays responsive.

Today QtCanvas::Label builds an outline of the glyphs, strokes it in the halo colour, then draws the text over it. This happens on every call. TextCache already memoizes QStaticText and glyph outlines per font, but the halo stroke is still rasterized each time, and that is the expensive part. When the painter's device is a QImage, I can render each label once into a premultiplied ARGB image and blit it afterwards. Caching a stroked path would not help, because the rasterization is the cost. The image gets a margin of ceil(kHaloPenWidth) on each side, and I return that margin as an offset so the caller places the image at the top-left minus the margin. Non-image devices keep the existing path.

The cache key has to cover the text colour, the halo colour and the text. The font is covered already, because UseFont clears the cache when the font changes. Device pixel ratio matters too, so a change in ratio clears the labels. Clear() and UseFont must also empty labels_. I reuse kMaxEntries as the size limit. Empty text gives an image only as wide as its margins, and I clamp its size to at least 1×1. Tests should pin down the following: a cached label looks like the uncached one, changing either colour or the ratio gives a new image, and empty text does not crash.